Importing a .jsonl file of one item per line fails today. The importer only takes a single JSON document, so output from JSON Lines tools is refused as "not a JSON text". Such files should import one item per line. Blank lines and CRLF endings should be tolerated. A faulty line should be reported by its line number rather than an item number. A file that is really one whole JSON document, such as the export's own output saved under a .jsonl name, should still import as it does now.

Right now itemsFromJSON parses the whole text as one JSON value. That value can be an object with "items", an array, or a single object. Each element goes through FormReader, and a fault is named by a Place reading "name: item N". A JSON Lines file made of several objects is not one valid JSON text, so it fails at parse time. I want a sibling entry point, itemsFromJSONLines(text, name). First it checks whether the whole text parses, or whether the first line fails to parse on its own. In either case it hands off to itemsFromJSON, so an exported document with a lone "{\"items\":[" first line keeps working, and its syntax faults keep the "line 3, column 2" form. Otherwise it splits the text on '\n', strips a trailing '\r', skips blank or whitespace-only lines, counts every line, and parses each non-empty line separately.

For per-line faults I give Place a unit that defaults to "item" and is set to "line". This makes member faults read "f.jsonl: line 2: \"title\" is missing". I also move the object check into itemFromObject, so both paths share "must be an object". The syntax position formatting moves into syntaxErrorAt. For a single line, the line number is already in the prefix, so only the column is reported: "line 3: not a JSON text: column 9: unexpected end".

The tests need to pin down several cases. Blank lines, CRLF, and missing trailing newlines must not add or shift items. A whole-document file and a bare array must still import. The line count must include blank lines. Each kind of fault needs its exact message text. The caller that picks a reader by file extension still needs a look, so that .jsonl files actually reach this path.